When a section builds its own dataset model over a record set and hands it to the grid, the grid shows that section's amounts as plain text. A value of 4300 appears as "4300" instead of following the field's display format, such as "#,###.00". Every grid should show values the same way, with display formats and dates applied, no matter who created the model.

Today the cell-text hook is only set inside TallicorGrid::setRecordSet. That function creates a DatasetModel and assigns its displayText to call GridCellText::display. A section that constructs its own DatasetModel and passes it to setModel skips that path. Its displayText stays empty, and the model falls back to plain value text. The formatting belongs to the grid, not to whoever builds the model, so I'll move the wiring into TallicorGrid::setModel. setRecordSet already goes through setModel, so it gets the same behaviour and I can drop its own assignment. I'll only fill displayText when it is empty. A section that draws its values itself keeps its own function and is not overwritten. Models that aren't DatasetModels fall through the qobject_cast untouched.

The test builds a fixture with a Double AMOUNT field that has the format "#,###.00". It attaches a fresh DatasetModel parented to the grid and reads cell (0,1). The test should assert that the cell equals NumberFormats::format(4300.0, format) and is not "4300". That pins both the formatting and the old plain-text failure.